`tidewright mount` takes `--cache-max-size` only as a plain byte count, with a default of 10 GiB. Writing a realistic limit therefore means typing an eleven-digit number, which is awkward and easy to get wrong by a factor of 1024. Users should be able to write the size with a K, M, G or T suffix (powers of 1024) as well as in bytes. The help text and usage line should say so. A size of zero, or text that is not a size, should be refused with a clear message before the mount starts.

Today `MountArguments::cacheMaxBytes` is a `std::int64_t` defaulting to `std::int64_t{10} << 30`. CLI11 parses the option into it directly, checks it with `CLI::PositiveNumber`, and the mount callback copies it into `settings.cacheMaxBytes`. CLI11 only understands plain numbers, so a suffix like "512M" is rejected, and the help shows the default as a raw byte count. I plan to store the option as text (`cacheMaxSize`, default "10G") and convert it with `parseByteSize` from `byte_size.h`. That helper probably already exists or comes along with this work, and it throws `UsageError` on bad input. Keeping the field as a string also makes `capture_default_str()` print "10G", which reads far better than the integer.

CLI11 does have its own size-parsing helpers, but I want one parser that defines the accepted suffixes and the meaning of 1024 in a single place. So a custom `CLI::Validator` with the description "SIZE" calls `parseByteSize`. It returns an empty string when the result is positive. For zero it returns "a cache of 0 bytes holds nothing". For a `UsageError` it returns the exception's text, so CLI11 reports the problem the same way it does for every other argument error. The callback then calls `parseByteSize` a second time on the same text. That call has already been validated, so it should not throw. I need to confirm that `parseByteSize` returns something that converts cleanly to `settings.cacheMaxBytes`.

I also update the header comment's usage line from BYTES to SIZE. Tests should pin down the following:
- plain digits still work;
- each suffix K, M, G and T scales by the right power of 1024;
- "0" is refused with the zero message;
- garbage and negative input are refused via `UsageError`;
- overflow for something like a huge T value is handled, which depends on `parseByteSize`;
- the default still comes to 10 GiB, as before.